The resource cache remembers only which version tag each file was downloaded with, not which server it came from. If two requests name the same local path and tag but different base URLs, the copy fetched for the first is served to the second. A cached file should only answer requests that name the same origin it was downloaded from. Existing installations must keep working: their older resource database should upgrade itself on load. Their current copies may be downloaded once more, but must not be fetched again on every start.

Today VersionStore keeps a map from path to tag in m_mapResVersion and mirrors it in the resource_version table of resdata.s3db. isResourceOutdated answers true when the file cannot be read, has no recorded tag, or its tag differs. isCurrentCopy checks that the file is there with the requested tag. Nothing records where the bytes came from, so the check cannot tell one host's copy from another's when path and tag match. That is the whole cause, and the fix is to make the origin part of what is recorded and compared.

I'll turn the map's value into a small RecordedCopy holding version and origin, with an equality operator so "same copy" means both fields match. The two query functions, recordDownload and placeDownload all gain a strOrigin parameter. The caller supplies it as helper::originOf of the request URL. In ResManager::request, the origin then has to travel with the DownloadJob and with the waiting ReturnItem, so that update() can ask isCurrentCopy with it. PendingDownload carries a RecordedCopy instead of a bare version, and versions() returns the richer map.

For storage I'd rather add a separate resource_origin table (_ID, name, origin) than change resource_version. That leaves the existing table's definition as it is. The shipped sql/resdata.sql needs the new table too. Older databases won't have it, so loading runs "create table if not exists" first. I considered treating a missing table as "no origin recorded". But then nothing could ever be stored, and an old installation would download every resource on every start. Creating it means each copy is downloaded once more and then served normally. When loading, an origin only counts beside a tag: origin rows for paths without a version row are ignored. A path with a tag but no origin keeps the empty origin, which matches no request. Writing both tables goes through one generic saveNamedValue, which updates or inserts by name, so the update-or-insert logic is not written twice.

Crash ordering is the delicate part. placeDownload already clears a path's tag before replacing a file recorded with another tag. That rule now has to fire when either tag or origin changes. If the clearing cannot be stored, the file must not be replaced at all. After placing, saveRecordedCopy writes the origin first and the tag only once the origin is stored. Should the two writes not share a transaction, a crash between them leaves the new origin beside an already-cleared tag. The worst case is then one more download, never one host's bytes served under another's name.

Edge cases include an empty path or tag: that is still reported and answered false, as before. An empty origin in a request never matches, so isCurrentCopy requires both tag and origin to be non-empty. Batched downloads sharing one transaction have to carry each copy's own origin.

Tests should check the following. The shipped resdata.s3db has both tables empty, with columns in definition order. A database lacking resource_origin loads, gains the table, and treats its copies as outdated exactly once. A copy recorded from one origin is outdated for another origin and for an empty origin. After an origin change, a failed or interrupted write leaves the path needing a download rather than current.